The Tracks tab takes a Platform only to hand it on to the timeline block, and that block only uses it to save the "Show path" setting. Drawing the tab should need only the file system it already receives. Then callers and tests don't have to build a fake platform just to draw it.

At present DrawTracksTab takes a Platform& and passes it straight to DrawTimelineBlock. DrawTimelineBlock uses it in one place: SaveSetting for ShowPath when the checkbox changes. That save can take the FileSystem instead, and DrawTracksTab already gets one as fs. So the platform parameter is an extra dependency. Every caller has to provide one, and because of it this test fixture keeps a test::FakePlatform member purely to satisfy the signature. Another test even sets platform.fileSystem to the folder's file system. I'd rather drop the parameter than keep threading a Platform through, since the file system is the thing actually wanted.

To do this, I change DrawTimelineBlock to take a FileSystem& and pass fs to it. I remove Platform from DrawTracksTab's header and body. I update the overlay window's kTabs row and both tests. In this test fixture, the FakePlatform include and member then go away. Tests should still show that toggling "Show path" writes ShowPath to the settings file, now through the folder's file system.